The scale test for the reader checks only a few figure and image-tag shapes for linear-time reading. Common Markdown and HTML constructs, such as block quotes, lists, links, code spans, comments, raw HTML blocks, entities and link definitions, are not checked. A quadratic blowup in any of them would go unnoticed on large articles.

The test EveryShapeIsReadInTimeLinearInTheArticle iterates over a list of shapes. It builds articles of 1 MiB and 10 MiB from each one and skips the larger size under kSanitized. Today the list ends with the Hugo figure and "{% img" variants. So the guard only covers those shortcode paths, and the rest of the parser gets no linear-time check. The surrounding loop probably repeats each shape to fill the article. That means each new shape should be an unterminated or nested prefix that tempts the parser to rescan forward: unclosed link destinations, bracket nests, backtick runs of different lengths, unclosed attribute quotes, comments, processing instructions, CDATA, declarations, raw-text elements like script, textarea and template, foreign content (svg/math), entity fragments, and a link reference definition cut off mid-title.

I am extending the existing table rather than writing separate tests, so every shape gets the same timing harness and the same sanitizer exemption. Container prefixes ("> ", "- ", nested "> - 1. ") stress block nesting depth. The indented image stresses code-block versus inline handling. If any shape turns out quadratic, the fix belongs in the parser, not in loosening the test.